Reverting a stock movement writes the product, logs the reversal and marks the movement deleted as separate steps. If the workstation crashes partway, the product can be put back while the movement stays, so stock is wrong. All three should happen together or not at all.

Today revertMovement checks that every value fits its field. Then it sets PRO_Quant (and PRO_PCusto when there is a cost), calls GERA_LOG, and deletes and commits the movement in MMC. Both rows are locked first, so no other workstation can interfere. Each write is still committed on its own, though. A crash after the product write but before mmc.deleteRecord leaves the stock restored while the movement still counts. The header comment admits this and blames the engine having no transaction. The engine now offers dbf::WorkUnit on core::engine(), which can roll back a dead process's work. So I open a unit just before the first product write and commit it after mmc.commit().

The checks before that point write nothing, so their early returns need no unit. GERA_LOG writes to the log table, which is itself a table, so it falls inside the unit and is undone with the rest. I need to include engine_instance.h and dbf/engine.h, and rewrite the header comment to say step 6 is one unit. postMovement gets the same treatment. A kill test should check that after each restart the rows and tags agree, and that each product's stock equals the sum of its movements.